Encrypting a note from a pipe or other stream takes a separate streaming path, so held notes and streamed notes are saved by different code. Piped notes should be encrypted as they are read and never held whole, while held notes keep working. This benchmark program must keep building and measuring the same saves.

This benchmark times two saves. `saveUnchecked` builds a `NoteEncryptor` straight from the note text and a `NoteFormat(password)`. `save` calls `saveEncryptedText` with the password, `noteIv`, an empty `Trace()` and the log. The library is changing underneath it. `NoteEncryptor::make` now takes a piece source instead of a string, so held text has to be wrapped in a `cipher::TextSource`. `saveEncryptedText` now takes a format object instead of the password, IV and trace as separate arguments, matching the other callers that switch to `NoteFormat(password)`. The streamed and held note paths are merging, which is why the encryptor's input becomes a source.

Here I only adapt the calls. The `TextSource` is built inside the timed lambda, next to the encryptor, so both exist only for the duration of the encryption. A plain `NoteFormat` without tracing fits, because the benchmark never traced. The measured work stays the same: the lambdas still encrypt the note and write `target` atomically, and `target` is still removed afterward. The benchmark should still report all samples as ok.